Two floor programs for the database benchmarks, dbrequest_floor and memorequest_floor, share a header of SQLite helpers. Each program still walks through a whole request on its own: it opens the common file, reads the user, opens the user's private file, reads the view's columns and SQL, and runs the view. The two copies can drift apart, and then the two floors stop measuring the same work. I want the header to hold the floor of one request's database work, so both programs perform exactly the calls the layer makes and report the same summary of what was read.

The header offers kFloorViewColumns (a format taking the language), FloorOpen, and FloorQuery. FloorQuery runs a statement with one bound value, adds up the bytes of every column's name and text, can copy a first result into a buffer, and exits with its own status on failure. The request sequence that sits on top of these helpers is probably repeated in each floor program. I'll move it into one static function in the header that takes the directory, user, view, language, and a summary buffer with its size. It opens zemtacom.db in the directory and reads the user's name with kFloorUser. It then stats zemtapri<user>.db and exits if that file is missing or empty, so SQLite doesn't quietly create a fresh empty database. After that it builds the column query for the language, counts the columns, reads the view's SQL with kFloorViewSql, runs that SQL against the private file with the user bound, closes both handles, and writes "user=… columns=… records=… bytes=…".

A single function fits better than more small helpers: the point is that both programs make exactly the same calls in the same order. The new exits 6, 7 and 8 stay distinct from FloorQuery's own status, so a failure still shows where it happened. The path buffer is 2200 bytes, which covers a directory of up to 1023 bytes plus a file name. The view SQL goes into a 1024-byte buffer, and a longer statement would be cut short, so that limit needs a check against the real views. The user name also lands in the file name unescaped, which is probably fine for benchmark inputs.

The header needs sys/stat.h, and its opening comment should describe the new scope. Both floor programs then need to call this function instead of their own copies; I still have to look at them. A test should run each program against the same directory and check that the summary lines match, and that a missing private file ends with status 7.